The extract command loads the feature chain's plug-ins again for every input file. It does so on every worker thread too. The start-up check only confirms that each plug-in can be found, and then each file's chain resolves and loads them once more. With many files and several jobs this repeats the same work and can hide loading problems until files are already being processed. I want every plug-in loaded once, up front, and shared by all files and threads. A missing plug-in should still be named before any work starts.

Today extractCommand builds the settings and asks the PluginLocator to find each name returned by featureChainPlugins(settings). It only checks that the names resolve. Each worker then calls extractOne with the settings and the locator, and the FeatureChain constructor resolves and loads its plug-ins per file at that file's sample rate. So a run over N files loads the plug-ins N times, from whichever thread picks each job up.

I will split the file-independent part of the chain into a plan built once from settings and locator. I will construct it inside the existing try block, so a missing plug-in or a bad override is still reported through reportError before any job runs. The plan lives in a unique_ptr because it must be created after the validation steps inside the try, yet outlive that block. extractOne then takes only the job, the output directory and a const reference to the plan. FeatureChain is built from the plan plus the reader's sample rate, since the rate is still only known per file. The plan is shared read-only across threads, so I have to check that whatever it holds can be used concurrently. The FeatureChain side needs a matching constructor, and featureChainPlugins may no longer be needed here.

Because the plan loads everything before any file is opened, it probably has to include the resampler whenever it could be needed, not only when a given file's rate calls for it. That changes what the missing-plugin test must copy beside the executable. In that test the resampler now has to be present alongside the chroma plug-in, so the test still pins down that the absent plug-in is named, not skipped, rather than failing early on the resampler.